Some source lines run past the project's line-length limit. One is the transparent-window mouse test, whose one-line NCHITTEST responder packs the condition and the return together. Bring these lines into the standard formatting so the code reads consistently and the formatter reports nothing. Behaviour must not change.

In the transparent-top-level-window input test, the Log.Responder lambda returns HTTRANSPARENT on one line when the message is WM_NCHITTEST and the window is Hint, Over or OverThat. Otherwise it returns std::nullopt. That line runs past the column limit the rest of the code keeps. The same kind of overlong single-line statement shows up in the rich edit sources and their tests: one-line member functions, long guarded calls, and one-line case labels with their bodies.

I am rewrapping to match the formatter's own output, not reshaping the logic. Here that means the guarded return moves onto its own indented line after the if. The condition, the windows it checks and the returned value all stay exactly as they are. I will not add braces or split the condition, because the code elsewhere still uses unbraced ifs. Since nothing changes semantically, no new test is needed. The existing cases in this test should pass unchanged, and a formatter check should come back clean.